The header display test builds its expected padded lines by chaining string concatenations. Other tests already build such strings with the project's console text joining helper. This one should do the same so the expected output is built consistently, without changing what the test checks.

The test `DisplayShowsLinesInPiecesOfHundredAndRewinds` builds `blank` and `x100`, a leading space, then 100 spaces or 100 'x', then a newline, by chaining `operator+` on `" "` and a `std::string`. The result is right. The problem is the style: it doesn't match how the project builds padded console text elsewhere. I'll switch these two to `console::joined` with an initializer list of the three pieces and add an include for "console/text.hpp". I'll leave the long `out.find` expressions as they are, since they mix substrings of `l250` and folding them in as well would make the change larger than it needs to be.

The edge to check is that `joined` takes an initializer list of strings. I also need to confirm it adds no separator, so the result stays byte-identical to the concatenation. If it did insert anything, these `EXPECT_NE` finds would fail. That makes the test itself the guard: it has to keep passing with the exact same expected output.